When Cancel is pressed on the load or save screen, the OPTIONS menu comes back at a position written out again in each of those files. That position should be set in one place, so the three ways of showing the menu cannot drift apart.

Right now cancelLoad, once it is past its early return, gets frame("gamemenu"), moves it to kOptionsLeft/kOptionsTop and makes it visible. cancelSave does the same with its own copy of the two constants. openOptions does it a third time, but plays sound1.wav first. The position 250/210 therefore lives in three files. If anyone changes it in one of them, the menu lands in different places depending on how you get back to it. I cannot just call openOptions from the cancel paths. cancelSave already plays sound1.wav itself, so it would click twice, and cancelLoad probably should not gain a click it never had.

So I will split openOptions. A new private showOptionsFrame does the move and show with no sound, and openOptions plays the sound and then calls it. Both cancel paths call showOptionsFrame, and the duplicated constants in these two files go away. The header needs the declaration. The early return in cancelLoad, the one that re-enables Timer10, stays untouched. A test should check that after either Cancel the gamemenu frame is visible at 250/210. It should also check that cancelLoad plays no sound and cancelSave plays exactly one.